When Windows has no code page 936, the program cannot convert GBK links, so it cannot show them correctly. Today it opens its main window anyway. It should instead say at startup that the converter is missing and exit with a failure code. No main window should appear, so users never see links rendered wrong.

The startup path in wWinMain first handles handing links off to an already running instance. After that it goes straight on to DPI awareness and the main window. The GBK converter only opens on the first conversion, so a missing code page shows up late, if at all. I want to check up front, only asking whether the code page exists rather than opening the converter. If it is missing, show a MessageBoxW with the NO_GBK_CONVERTER text, icon error and OK, and return 1. The check and the text belong in the app layer, probably a new startup header, so that tests can refer to the same string. The check has to come after the handoff: a second instance that only passes links on needs no converter.

The check needs a tested failure path. Wine has code page 936, so I let an environment variable, VANTREL_PRETEND_NO_GBK, pretend it is absent. The window test sets it only while starting the program. It then waits for the #32770 dialog and compares the static text (id 0xFFFF) with the constant. It also asserts that no VantrelMainWindow exists, clicks OK, and expects exit code 1.